Each entry card in the dock should show what that entry costs: one video encode, with the encoder, the output size and the video bitrate. The dock and the remote entries reply should also show the total upload of everything live. Today none of this is visible, so users cannot judge what their outputs are costing their machine and their connection.

Right now the panel text helpers cover transitions, destination labels and source labels, but nothing about rates. I want one formatter, rateText, that prints kbps below 1000 and Mbps with one decimal at 1000 and above. The bill string and the upload line can both reuse it. The per-entry bill is pure text over encoder name, width, height and kbps. That keeps it testable without OBS. A separate wrapper asks OBS for the encoder's display name and, for an entry at OBS's size, the current output size. The panel refresh recomputes the bill each pass because that size can change.

Counting upload only counts destinations that are Live, are not recordings, and have positive kbps. A reconnecting destination or a recording adds nothing. refreshEntry returns each entry's sum so the panel can show the total, and the remote entries reply carries it per entry and in total. The test pins the bill text, "850 kbps", and a mix of streaming, recorded and reconnecting statuses that sums to 8.2 Mbps.